The chooser test file, along with the other test and helper sources, is laid out for a wider line limit than the project now uses. Many lines, such as the long `Choose({...}, root.string())` step lists, the `MakeTree` loops and the `CTavButton::Initialize` call, run past the tighter width. A format check or a plain reformat therefore keeps flagging or rewriting these files, which clutters review. The wanted outcome is that every affected file matches the current formatting rules exactly, with no change to what any test does or checks.

The test bodies here were wrapped for a wider column limit. The `Choose` calls in `ListsTheStartFolderAndClicksGiveTheFullPath`, `KeysNavigateAndChoose`, `TypedPathsOpenFoldersAndChooseFiles` and `UnreadableFoldersStayShutWithoutHarm` keep the opening `{` of the step list on the same line as `Choose(`, so the whole list of lambdas hangs far to the right. Several single lines also go past the narrower width. These include the `img` file loop in `MakeTree`, the `Rows(Folders(c))` expectation, the `ask->Initialize` call with three art paths, and the `for (const char* file : {...})` loop in the fixed-tree fixture. The helper and dialog test files have the same problem: a long ternary in `Waiting`, the `y` computation in `ClickRow`, the stream chain in `DescribeLayout`, and lambdas returned on one line.

The cause is the tighter limit, not anything in the tests themselves. The sensible fix is to run the project's formatter over every affected file. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just undo it. I am not rewording or restructuring any test to make it shorter. Extracting the step lists into named variables would also shorten the lines, but it changes how the tests read, and it still would not match what the formatter expects elsewhere.

What the formatter does to these shapes is mechanical. When a call's first argument is a long braced list, it breaks after `Choose(` and indents the list under the call. Where that still does not fit, it moves `Choose(` to a new line after `const auto result =`. For `EXPECT_FALSE(Choose(...).has_value())`, the inner call moves to its own line and `.has_value()` trails on the last line. Some step items are regrouped across lines, such as `Key(VK_RETURN)`, `InFolder(...)` and `Click(FileChooser::ID_CANCEL)`. Their order stays the same, and order is what matters, because each step runs against the open chooser in sequence. A few returns of one-line lambdas in the other test files break right after `return`, which looks odd but is what the tool emits.

I need to make sure nothing else moves. The contents of string literals are untouched. The long message box text in `noCopy` is already two adjacent literals and only shifts its indentation, so the concatenated text is the same. The expected names, such as "locked  (no access)" with its double space, and the art paths like "art//buttonnormal.bmp" stay byte for byte. No condition, count or index changes: the file count of 42, row 3, `GetItemText(0)` and the 800 by 600 bounds stay as they are.

I also have to check that the narrower limit is set in the formatter configuration. If it is not, the next run will probably widen everything again. Every source file the formatter touches should be formatted in the same pass, so the tree ends up consistent rather than half wrapped. The other test files and the shared helper header are part of that pass.

No new test is needed, because behaviour does not change. The check is that the whole chooser, dialog generation and project dialog suite passes exactly as before. This includes the screenshot and layout comparisons, since `DescribeLayout` only had its column-text line and its stream expression rewrapped and emits the same text. A formatting check over the test sources should then report no differences, and that is what keeps these files from drifting again.